Opening a scan file always starts with a preliminary read of the file, even when the caller already supplies a cluster size and no prompt for one is wanted. On a large file, or on a network share that has stopped responding, that extra pass costs time and can stall for nothing. The file should only be looked at first when its implied cluster size is actually needed.

Right now TMainForm::LoadScanFile unconditionally runs ProbeScanFile under RunWithProgress before the real load. The probe fills job->Implied, the cluster size the file suggests. That value is used in only two cases: when clusterSize is zero or negative, where it becomes the fallback (with 4096 if nothing is implied), and, probably, when askClusterSize is set, where it likely seeds the prompt. When the caller passes a positive size and does not want to be asked, the probe result is thrown away. Its only side effect is an early refusal on a bad file, and the full load reports that through refused() anyway.

So I'll wrap the probe in a check on clusterSize <= 0 || askClusterSize and keep its cancel and failure handling as it is. When the probe is skipped, job->Implied stays at its initial value, so whatever reads it later has to need it only on the guarded paths. That still needs a look. A test should cover three cases: an explicit size with no prompt reads the file once, a zero size still uses the implied size, and a broken file still shows the same refusal through the full load.